Every kind of long-lived connection (the general WebSocket hub and the finality WebSocket and SSE streams) has its own hand-written guard that releases a place under the connection cap when the connection ends. Admission and release also live in separate places, so a caller can pass the cap check and then forget to create the guard. I want one shared way to hold a cap place, so that admission always comes with its release and the copies go away.

Right now `admitLongLived` returns a bool. On true the caller owns one count of `open`, and each caller then builds its own guard: `WsSlot` in the WebSocket hub, which always decrements `hub->open`, and `CapSlot` in the finality streams, which takes the counter by reference because WS and SSE keep separate counts. The two structs are the same idea. Both hold a shared_ptr to the owning Impl so the counter outlives the guard, both decrement in the destructor, and both are non-copyable. The weak point is the gap between a successful admit and the `make_shared`. That contract exists only in a comment.

I'll move the guard into the shared header as a template over the owner type. It takes the counter by reference, as `CapSlot` already does, so it covers both the fixed-counter hub and the per-kind finality counters. `admitLongLived` then returns a shared_ptr to that slot, or null after writing the 503. The count can no longer be held without a guard. Keeping the two local names as aliases keeps the constructors readable; only the member name changes from `hub` to `owner` at the use sites. The at-cap refusal still undoes its own `fetch_add`, and neither refusal path produces a slot. A test should pin down that the count drops exactly once when a taken-over connection closes, and that a refused or shutting-down request leaves the count where it was.